The composition root cannot hand its process-wide preferences store or a sleeper to the providers. Providers always build or look up their own preferences, and nothing supplies a sleeper. Callers, and tests especially, need to inject both so everything shares the same instances.

Right now preferencesStoreProvider lazily fills preferences_. It uses PreferencesStore::instance() when options_.preferencesFile is empty, and otherwise makes a store for that file. The caller can't pass in an existing store, so the composition root and the providers can end up with different ones. There is also no way to get a health::Sleeper from the providers. Code that waits, probably the ping/health path, would have to reach for a real sleeper on its own, which makes it hard to fake in tests.

I'm adding preferences and sleeper fields to ProvidersOptions. The preferences provider takes options_.preferences first, then falls back to the existing file-or-instance logic. That keeps the file path and the singleton fallback working for callers that don't set the new field. The sleeper provider uses options_.sleeper, and defaults to health::realSleeper() when it is empty. It stores that default back into options_ so every call returns the same instance. This needs the sleeper header in the providers header. Consumers that sleep should probably be switched to get their sleeper from sleeperProvider(), and that still needs a look. Tests should check four things: an injected store is returned as-is, an injected sleeper is returned, the file and instance fallbacks still work, and repeated calls give the same sleeper.